The command-line sender can only send fixed messages given up front and cannot cap its bandwidth. Users want to type a running chat on standard input, with each line sent as an instant message. They also want a bytes-per-second limit on file data so a transfer does not saturate a shared link.

The session settings struct in this header carries the packet type, buffer size and MaxSendCount, but nothing about a rate limit. The session class reads standard input only in ReadTerminal, which is for answering offers, with m_terminalInput as its buffer. I am adding MaxSendRate to TSessionSettings as an int64 where 0 means no limit. Run hands it to the transer, along with MaxSendCount, which it probably did not pass before. For chat I declare ReadChat and SendChatLine with their own buffer, m_chatInput, instead of reusing m_terminalInput. That keeps answers and messages apart, and with --chat the session stops asking offers on the terminal at all.

There are edge cases. A line may arrive split across reads. A trailing CR gets stripped, and empty lines are skipped. An over-long line without a newline goes out in chunks of MaxMessageBytes. End of input flushes the rest and stops watching stdin, but the session keeps running. A closed transer drops the line. Tests should pin down line splitting, CRLF handling, chunking, EOF flushing, and that a rate of 0 means no limit.